The command-line parser is meant to take a transmit time-out, given as `--tx-timeout=N` with N in seconds from 1 to 86400. The fuzz harness's own plain reading of the grammar does not know this option yet. It would call every use of it an unknown option and report false mismatches, and it never checks the time-out value that was parsed. The harness's model should accept valid values, refuse bad ones with "Bad value for --tx-timeout (1 to 86400 seconds): …", and compare the parsed time-out, so the fuzzer keeps guarding the whole grammar.

Today the harness classifies each argument with `SpellingOf` into a small set of spellings: help, version, fail-safe, reopen, timestamps, unknown (anything else starting with "--"), or not an option. `ExpectedOutcome` then applies the grammar in order. The first help or version wins. Otherwise the first unknown option is refused as `UnknownOption` at its index. After that come the usage, too-many and table-fit checks on the pairs. `ExpectedRefusal` builds the message, and the fuzz entry point compares the three boolean options against the parsed `RunOptions`.

Now that the parser is to accept `--tx-timeout`, this model falls behind. Every such argument lands in `Unknown`, so the oracle expects a refusal where the parser accepts, and the fuzzer fails at once. The model also has no idea of a bad value, which is a second kind of refusal with its own outcome and message. I need two new spellings, one for a good time-out and one for a bad one. The refusal loop must remember which kind came first, because "first offending option wins" should hold across both kinds, not just within each.

I want to read the value plainly and independently, not by reusing whatever the parser does. The prefix must be exactly "--tx-timeout=". What follows must be one or more ASCII digits with no sign, space or trailing junk. I strip leading zeros so "0005" means 5. After stripping, more than five digits is rejected before `std::stoi`, which keeps the conversion from overflowing on long digit runs. Anything that reads as zero or above 86400 counts as bad, so I use 0 as the "not valid" signal. A bare "--tx-timeout" with no "=" is treated as a bad value rather than an unknown option. Something like "--tx-timeoutx" still falls through to `Unknown`, because it matches neither the bare name nor the "=" prefix.

A few edge cases follow from the grammar order. Help or version after a bad time-out still wins, because the loop returns on them immediately. If a valid time-out appears more than once, the last one stands, since each occurrence simply overwrites `expected.Options.TxTimeoutSeconds`. A bad value anywhere causes refusal even if valid ones surround it. The refusal carries the index of the first offender and the matching outcome, so an unknown option before a bad value still reports `UnknownOption`.

Beyond the harness, this relies on `CommandLineOutcome::BadValue` and a `TxTimeoutSeconds` field in `RunOptions`. Those must exist on the parser side. I also still need to check that a default-constructed `RunOptions` leaves the time-out at 0, since the oracle compares against `RunOptions{}` when no time-out is given. `ExpectedRefusal` gets a case for the new outcome, using the shown argument the same way the unknown-option message does. The options comparison in `LLVMFuzzerTestOneInput` gets the time-out field added.

The fuzzer itself pins most of this down, but it helps to seed inputs that hit the boundaries. Useful seeds are 1 and 86400 accepted, 0 and 86401 refused, leading zeros, an empty value, the bare option, a very long digit string, a sign or space in the value, repeated valid values where the last wins, and a bad value placed after an unknown option and before one.